An aligned clip whose recording opens with at least 1792 samples of digital silence is mistaken for an old primed stream, so all of its sound plays 37 ms early against its picture. A closed clip should keep its sound in step even when it starts silent.

Right now ClipSoundStartOf looks only at the first AC-3 frame. It skips kAc3DecoderDelay PCM frames of the decoded output and calls the stream primed when everything after that is zero. A primed stream decodes to exact zeros there, but so does an aligned stream whose recording begins in silence, and the clip is then shifted 1792 samples. The join-seam test only avoids this because it adds a hum under the first clip, which hides the case. A closed file gives a better clue. A primed writer's chunks are all one block of 12000 bytes. An aligned writer's last chunk also carries the rest of its final frame, so it is longer. I'm adding an overload that takes lastChunkBytes. It returns kAligned when that size is greater than kPcmBlockFrames, and otherwise falls back to the first-frame check.

The fallback still covers three cases: streams whose blocks end exactly on a frame (every 16 blocks), files cut off before they closed, and clips with no chunks, where PrepareRead passes 0. The threshold should be checked against 12000 bytes. CSourceClip::PrepareRead needs to pass chunks.back().size. The hum in WriteFlashAndBeepMovie can go, and the seam test can run on a silent start. A new test should write a silent own-format movie and confirm that its last chunk exceeds 12000 bytes and that it reads as aligned.